Reading pages ahead in a second thread lets the reading overlap the run's own work. But the per-page work that depends only on a page's bytes still happens on the caller's thread after it takes the bytes. That work is the marker check, the rewrite and the journal hashes. On a large site this keeps the run slower than it has to be. The reading thread should also do that work, and it must never return work done on bytes other than the ones it hands over.

Today the ReadAhead constructor takes only the paths and a Reader. Take hands back bytes and FileInfo, or false when the caller must read the file itself. The background thread and the caller both call ReadNext: the caller runs it while it waits on a slot the thread is still reading. I plan to add an optional callback that the thread runs on each file's bytes right after a successful read. Its result goes into the slot next to the bytes, and Take returns it through an optional out parameter.

Only the thread may run the callback. If the caller ran it during ReadNext, it would stall on work for a file it then finds already ready. The callback also might not be safe to run on two threads at once. That is probably why the run gets a second BlockRewriter, and why List5 gets sorted before the thread starts. So ReadNext needs a flag saying who is calling it. The slot's work also has to be reset when a slot is claimed and after every Take. Otherwise work left over from a stale or unusable slot could be handed out alongside fresh bytes. The work is returned only when the bytes are usable. It is null when the caller read the file, the read failed, or the work was never done.

The existing test varies the program's changes and should pin down one rule: any work Take returns was done on exactly the bytes it returns. I'll use a test work type that records the bytes it saw and compare them. Since the thread always reads ahead before anyone asks, f0 should arrive with work attached whenever it is taken.